After a join, the first piece that cannot be deleted stops the whole cleanup. Say another program holds it open: the later pieces and the record are left behind, and only a bare error is shown. Every piece that can go should still be deleted. The ones that cannot should be listed with their reasons. Separately, a name the file system would take for some other file or a device should be refused with an explanation, not used.

Right now join deletes pieces in a loop with fs.kill and swallows only err::FileNotFound. Any other error is rethrown, so deletion stops at that piece. The pieces after it stay, and so does the record, even though the joined file is complete. I want to collect every name into one list, pieces first and then the record, try each on its own, and gather the failures as "name：reason". The reason also carries the RuntimeError's own detail in parentheses when there is one. After the file list refreshes, one message covers them all. This file, the text module, needs a notDeleted that takes those lines and turns them into a single headed message, one line each, each ending in "．".

It also needs unusableName for the check that runs before a name is used. That message pairs the name with the reason the file system gives. A file already gone still counts as deleted. The fault-matrix test should stop expecting deletion to halt. It should check that only the faulted piece remains, that its name shows in the notDeleted message, and that the other pieces are gone.